Each test suite carries its own copy of the helpers that redirect the console streams and that make a throwaway temporary directory. The copies have drifted apart: they use different name prefixes, only some check whether the directory was actually created, and only some forbid copying. The test suites should all share one implementation, so a fix to it reaches every suite at once.

In this header, Capture saves console::streams(), points them at its own input string and output/error string streams, and restores the saved streams in its destructor. TempDir calls mkdtemp on a "synthetics-XXXXXX" pattern under the system temp directory and clears it with remove_all, ignoring errors. It never checks the mkdtemp result, so a failure would hand a null pointer to a std::string. Other helper headers hold near-copies: a Captured that deletes copying, a TempDir that throws when mkdtemp fails, and a Scratch that restores owner permissions before removal.

I'll pull in the shared scratch header and keep the local names as aliases: Capture for rftest::Captured, plus a using for rftest::TempDir. That way existing tests here keep spelling Capture and TempDir, and I avoid renaming every call site. The local TempDir offered file() and write(), so I still need to check that the shared type provides these, or adjust the callers. Tests should confirm that the streams come back after a Capture leaves scope, and that the directory and its contents are gone afterwards.